A child process forked while another thread is making the block pool's shared depot on first use can hang. The child inherits a half-built depot, or waits forever on the one-time initialisation guard of a thread that does not exist in it. Logging must keep working in any forked child, including a fork during the process's first log calls. The depot must be whole in the child and its lock free, and it must stay usable during exit.

Today depot() builds the Depot lazily through a function-local static pointer set with new. The compiler guards that static with a one-time initialisation lock. If fork() lands while some other thread is inside that initialisation, the child holds a guard that never completes, and its first allocation from the pool waits forever. The depot's mutex is a ForkSafeMutex constructed with ForkLockRank::kBlockPool. It joins the fork ordering only when the object is constructed, and that happens lazily as well. I want no lazy step at all. The Depot becomes a constinit NoDestructor global, so it exists before main and is still never destroyed, because events are freed during exit. That needs a constexpr-constructible member, so I switch to a plain std::mutex and zero-initialise blocks as well as count. Then a static initialiser calls registerForkLock at kBlockPool with explicit ops: lock before fork, unlock in the parent, and unlock in the child, since the forking thread took the lock.

Registration runs during static init, before any thread exists. It probably still depends on the registry in fork_locks being usable at that point, which I should check. The same pattern applies to handle views, the shared OptText values and the reader slots. A test should fork repeatedly while producer threads make the first log calls, and check that each child can allocate, enqueue and dequeue an event without hanging.